Loading and validating the saved connection list is slower than it should be once there are many connections. The name look-ups that keep this work linear still cost too much on each connection. They should be cheaper without changing which connection a name finds.

Today the class keeps two look-ups. FPosiciones is a QHash from each name's search key to its position. FNombresRecargados is a QSet of the names as they would reload from the settings file. IndexOf builds the key with ClaveDeBusqueda and calls value(key, -1). I want to move both to std::unordered_map and std::unordered_set. They get a small hash functor that runs std::hash over the QString's UTF-16 data as a std::u16string_view. That gives a cheap hash over the raw code units, and equality is still QString's own. IndexOf then uses find and returns -1 when nothing matches. The QHash and QSet includes can go. Alongside this, I'm cutting allocations in ClaveDeBusqueda and NombreAlRecargar.

One subtle point is in Reindexar. QHash::insert overwrites an existing key, but emplace keeps the first entry. So if two connections ever share a search key, IndexOf would now return the earlier position. Validation probably rejects such duplicates, but a test should pin which position comes back. Any other use of value, contains or similar QHash/QSet calls on these members needs a look and a rewrite in std terms. Clearing before a reindex should still work.